Today the eraser decides whether a FUSE mount keeps its data on this machine by a single signal: whether the device number's major is zero. That is wrong in both directions. fuse2fs and similar drivers serve a local block device but get an anonymous device number, so they are treated as remote and their cache is never dropped. bindfs and mergerfs are reported as remote when in truth nothing is known about where their data goes. I want the FUSE server and its source identified properly, so the report can honestly say "local disk", "another machine" or "unknown". For a local driver, the right block device's cache should be dropped before reading the data back.

Today `keptElsewhere(fsType, device)` answers a yes/no question. For FUSE it returns true whenever `major(device) == 0`. For everything else it looks the type up in `kRemote`. The erasure path only drops the device cache when `isUserSpace` holds and `keptElsewhere` is false, and it always passes `st.st_dev`. That works for fuseblk, whose files carry the real block device's number. It fails for fuse2fs: the files get an anonymous number, so the mount is called remote, and even if it weren't, `st.st_dev` is not the device whose cache matters. It also lumps bindfs and mergerfs in with sshfs, which makes the report claim more than we know.

The superblock magic for FUSE is the same for all of these, so it cannot tell them apart. The mount table row can. /proc/self/mountinfo gives the type (fuseblk, fuse.sshfs, plain fuse) and the source for each device number. So I'll replace the boolean with a `Keeper` that carries a kind (Here, LocalDriver, Remote, Unknown) plus, for LocalDriver, the device to drop. `keeperOf` does the lookup through `Posix`, so tests can feed rows and stat answers. The decision itself stays in a pure `userSpaceKeeper(type, source, sourceDevice)`. Parsing stays in a pure `mountRowOf(mountInfo, device, type, source)`, which the test can drive with plain text.

The decision order is as follows. Network magics are Remote, and any non-FUSE type is Here. For FUSE, fuseblk is LocalDriver on its own device number. A source under /dev/ that stats as a block device is LocalDriver on `st_rdev`. virtiofs is Remote. A `fuse.NAME` type whose NAME is in a list of known networked servers (sshfs, rclone, s3fs and the like) is Remote. So is a source that contains "://". Anything else is Unknown. I considered guessing from the source's shape more broadly, but host:path sources are too ambiguous. A named server list is more honest, with Unknown as the fallback.

There are edge cases. The row may be gone because the filesystem was unmounted in the meantime, or there may be no table to read. In that case I fall back to the old device-number rule, but report Unknown rather than Remote for an anonymous major. The mountinfo parser must find " - " to locate the type and source, because the optional fields vary in count. It matches "major:minor" in the third field and undoes octal escapes like \040. The unescape only accepts a backslash followed by exactly three octal digits; anything else is copied literally. `memoryOnly` for tmpfs/ramfs fits here too, as a neighbouring classification the caller needs.

On the caller side, the erase step now drops `keeper.device`, not `st.st_dev`, and only for LocalDriver. EPERM is tolerated alongside EACCES, since an unprivileged user may not be allowed to open the device. The header has to declare `Keeper`, `keeperOf`, `userSpaceKeeper`, `mountRowOf` and `memoryOnly`. Every caller of `keptElsewhere` needs a look so it can move to the new kinds, and the step reported for Unknown has to differ from Remote. Kernel-filesystem tests that expected Remote for "fuse on no device" now expect the unknown outcome. Under the fake Posix, that row resolves to something naming no FUSE server.

The tests should cover `mountRowOf` on rows with and without optional fields, with escaped spaces in the source, and with a device number that isn't present. They should also cover `userSpaceKeeper` across fuseblk, fuse2fs with a block source, fuse.sshfs, virtiofs, a URL source, and bindfs/mergerfs as Unknown. Finally, a seam test should check that the cache dropped is the source's block device and that it is dropped before the read-back.